The viewer links the Qt print support library just to offer File > Print, though most people never print. I want printing to live in a separate part that the program loads only when someone actually prints. Without that part installed, the viewer should still start and work normally, Export as PDF included. Asking to print should then give one clear message saying printing is not possible and why. When the part is there, Print should behave as it does now: the same choice of what to print, the same print dialog and document name, the same margins as Export as PDF, and progress that can be cancelled.

Today PrintItemClick does everything itself. After AskPrintChoice it builds a high-resolution QPrinter, sets the document name from the file name and sets PrintMargins in millimetres, then runs a QPrintDialog. Once the dialog is accepted it sets up the progress dialog through FollowProgress and calls PrintNodes. On EPrintCancelled it aborts the printer, and on TException it shows the message. Because QPrinter and QPrintDialog are used here, the program has to link QtPrintSupport, and that dependency is what I want to remove.

I could hide the dependency behind a plain interface and still link it, but then the library stays a load-time requirement. The project already has a way to load modules from beside the program, LoadProgramModule plus ProgramModuleFile, and the update code is moving its network and signature work behind a loaded module in the same way. So I'll follow that pattern. A print module exports one symbol that returns a table carrying a version number and a Print entry. Print receives the parent widget, the document name and the margins, sets up the printer, and runs the dialog. It then calls back with a QPagedPaintDevice, so the viewer's drawing code never sees QPrinter. The callback returns false when the user cancels, so the module can abort the job the way printer.abort() did. After a TException it returns true, because the error has already been shown.

I load the module lazily, only on the first print, and cache both the table and the error text in function statics, so a failure is reported the same way on every try without reloading. There are three cases to handle: the file or symbol is missing, the symbol returns no table, or the table's Version differs from what the viewer expects. The last two mean the installed module belongs to another version of the program. All three produce one message that names the module file and the reason, shown through ErrorMsg before any printer exists. The includes for QPrinter and QPrintDialog can then go from this file.

PrintNodes has to accept a QPagedPaintDevice rather than a QPrinter, which still needs a look in render/printpages. The module itself has to be built and installed into the module folder. The loader helpers are probably worth splitting so a module can be opened from an explicit path.

Tests should pin down two things. With the module present, Print shows the choice and then a real QPrintDialog whose printer's docName is the file name, and printing to PDF output yields a file starting with "%PDF-". Without the module, the same action gives exactly one message box and nothing else fails. That second case is simplest to run by copying the test program into a folder that has no module beside it.